The recent plans list should stay short and tidy. It should keep only a small, fixed number of the most recently used plan files, newest first, and list each file once. Reopening a plan should move it to the top rather than add a second entry.

The free functions RememberRecentPlan and RecentPlans, together with the cap constant MaxRecentPlans, form the recent-plan memory. The other tests in this file only cover menus and saved plans, so the list's own rules need a test. It must be capped, ordered newest first, and free of duplicates. Remembering a path already in the list should move it to the front. It should not insert a copy, and it should not push out a different entry early. I still need to check how the list is stored and trimmed, and whether the test fixture isolates settings so stored paths don't leak between tests.

The test should remember MaxRecentPlans + 2 distinct files, which forces the oldest ones out. Then it re-remembers p3, which is still in the list. The result should have exactly MaxRecentPlans entries, with p3 first and present only once. The last entry should be p2, which shows that p0 and p1 were dropped and that promoting p3 evicted nothing. Every path goes through the same file() helper, so the comparisons use matching path forms.